The kernel-streaming layer mishandles property requests that pend. When a request returns "pending", the wait apparently ends in success no matter how the request really finished, and the byte count the device reports is lost. So a pin state change that the device rejects after pending looks like it worked. Some drivers also answer a size query with "insufficient buffer" instead of "more data", and that case needs to be understood too. Both should work end to end against the virtual device, in the panel build and in the driver build, so that a rejected change leaves the pin in its earlier state.

The filter and pin tests in this file run the real `CKsAudRenFilter` and `CKsAudPin` against the simulated device. Nothing here makes a property request pend, so every request finishes synchronously. The unit test for `CKsIrpTarget::SyncIoctl` only checks that a pending request waits on the event. It expects `S_OK` with zero bytes and passes no output buffer, so it cannot tell a pended success from a pended failure, or a pended answer from an empty one. Real drivers do pend property requests. Whatever happens after that wait decides whether `SetState` or a size query is counted as right or wrong.

The fix I'm after makes a pending request count by how it actually finishes, using its final status and byte count. It also treats "insufficient buffer" on a size query the same as "more data". The seam fake and the simulator get the means to pend and then answer, or pend and then fail, and to give the other size answer. This file needs an end-to-end test that drives all of it through the real classes, so the effect is seen where callers feel it and not only at the seam.

I want one test that runs in both builds. With `pendProperties` set to pend then answer, finding the device path, instantiating the filter, enumerating pins and probing widths must all still work. The widths should still come out as 0x7, even though every size query now pends. The pin part only exists outside `VELMOR_PANEL_BUILD`, so it goes behind that guard inside the test. Under pend then answer, `SetFormat`, `Instantiate(FALSE)` and `SetState(KSSTATE_ACQUIRE)` must succeed. Then I switch to pend then fail, and `SetState(KSSTATE_PAUSE)` must return `E_FAIL`. Both `pin->State()` and the simulator's `streams[0].state` must stay at `KSSTATE_ACQUIRE`. That is the edge that matters most: a failure that arrives late must not move the pin's cached state or the device's. Last, with pending off and `sizeQueryInsufficient` set, `FindDevicePath` must return the same path as before.

The pin part needs the same 48 kHz, 24-bit, stereo extensible format as the existing eight-packet streaming test. I could copy the format setup into the new test, but two copies of a hand-built `WAVEFORMATEXTENSIBLE` would drift apart. So I pull it into a small `DriverFormat()` helper under the same non-panel guard and have both tests call it. The new test sits between the helper and the streaming test. This means the guard closes after the helper and reopens for the streaming test, because the new test itself has to build in the panel build.

The order inside the test matters. Pending mode has to be on before the first `FindDevicePath`, so that discovery itself goes through pended size queries. The failing mode is switched on only after the pin has reached acquire, so there is a known earlier state to check against. Pending must be turned off again before the insufficient-buffer check, so that check tests that one answer alone.

Outside this file, `SyncIoctl` probably has to read the final status and bytes after its wait, and the filter/pin size-query paths have to accept the second error code. Those changes and the simulator's pend modes are what this test depends on. I'll check that the `Probe` helper used here issues its queries through the same paths.